When the lock screen folder cannot be created or a frame cannot be written into it, the error that reaches the user is a low-level system message. It reads like "could not create .name.tmp" followed by a generic errno string, and it sometimes names a temporary file the user never sees. People need to be told plainly why writing failed and which folder it concerns: the disk is full, the quota is used up, the folder is read-only, or they lack permission. That way they can fix it themselves. The reason also has to be available to other parts of the program.

Right now the local `fail` helper in the folder code throws a `std::system_error` built from errno and a message such as "could not open", "could not create", "could not sync" or "could not rename". The message carries a path, and that path is sometimes the hidden temporary name ("." + name + ".tmp") rather than the folder. `writeOrFail` adds "could not write" on top of `writeAll`'s error. None of this is worded for a user. A full disk and a missing permission look alike apart from the errno text appended by the category.

I want one function that turns a folder and an errno into a sentence a user understands. It will be `whyNotWrittenIn(folder, error)`, declared in the header next to the class. That way the wallpaper code, and probably the record-file code that is arriving alongside, can word their own failures the same way. It handles ENOSPC ("the disk that holds … is full"), EDQUOT, EROFS, and EACCES/EPERM together. For anything else it falls back to "cannot write in <folder>: " plus `ErrorWords::of(error)`, which I still need to check gives readable text for arbitrary codes. `fail` then takes a path instead of a message and throws `std::runtime_error` with that sentence. A `runtime_error` fits better than keeping `system_error` and only changing its what() text. Callers are meant to show the message, not branch on the code, and `system_error` would append the category's own message to whatever text I give it. The header comments for `create` and `writeAtomically` must say they now throw `std::runtime_error` in the user's words. Any catch of `std::system_error` elsewhere also needs a look.

The main choice is which folder to name. When the parent cannot be opened, or `mkdirat` fails, the write that failed happens in the parent, so I name `path_.parent_path()`. When the folder itself cannot be opened, I name `path_`. In `writeAtomically`, every step (opening the folder, creating the temporary, writing, fsync, rename) reports `path_`, so the temporary name no longer leaks out. `writeOrFail` goes away. Its single use becomes an inline check that passes `writeAll`'s returned error explicitly, because errno may not hold it. The other calls keep the default `errno` argument. The `try`/`catch` still unlinks the temporary on any throw, so the cleanup is unchanged.

A few edge cases matter. EEXIST from `mkdirat` is still accepted, as before. `errno` is read as the default argument of `fail`, which happens before anything else can overwrite it. The includes change as well: `<system_error>` gives way to `<stdexcept>`, and I add the ErrorWords header.

Tests should pin the wording for each errno case, and the default case's use of the folder path. They should also check that `writeAtomically` into a read-only or unwritable folder throws a `runtime_error` whose message names the folder and not ".x.tmp", and that no temporary file remains afterwards.